The ggml model checker reads the model straight from a raw POSIX descriptor with its own pread loop, EINTR retry and errno handling. The WAV reader and the whisper loader carry copies of the same loop. This ties the checker to unistd.h and duplicates low-level I/O in several places. The checker should read through the project's shared file abstraction instead. Its error reporting must stay the same: OS errors surface as os_error, and short files say "the file ends early".

Today check_ggml_model takes an int fd and a size. It builds a FileCursor that loops over ::pread until n bytes arrive. It retries on EINTR, throws os_error(errno) on failure and throws "the file ends early" when pread returns 0. It also checks up front that n fits in the bytes left. The WAV FdSource and the whisper FdLoader repeat that loop almost line for line. The project is moving all three onto a platform::File whose read_at returns an IoResult holding an error and a byte count. I'm doing the checker's part.

I'll have FileCursor hold a const platform::File& and make a single read_at call. A nonzero r.error becomes os_error(r.error), and r.bytes < n becomes "the file ends early". That way the messages callers see stay the same. I'm assuming read_at loops internally over short reads and EINTR, as the old code did. If it returned partial reads, a truncated result here would be reported wrongly as early EOF, so that needs a look in the platform implementation. Holding a reference instead of copying is fine, because the cursor lives only inside check_ggml_model. Once the pread call goes, unistd.h can go too. I'll leave cerrno and cstring alone unless they prove unused elsewhere in the file.

The signature now takes const platform::File&, so ggml_check.hpp and every caller have to change with it, chiefly the whisper engine, which already opens the model as a File. Tests should cover a valid header, a file cut off mid-header giving "the file ends early", and bad magic giving its message.